The pads panel shows different parts for the same "Pads Control" mode depending on how that mode was reached. When the instrument's settings arrive, "Pads Program" appears whenever the pads have a channel of their own, even in modes where the pads play no notes. When the user steps to the same mode, it stays hidden. Opening the panel before the instrument answers also does not show the start state ("Switch", the current channel, velocity per note) as that mode normally looks. A mode should always show the same parts, however it was reached.

Today there are two paths that decide what the panel shows. `loadChannel` runs when the instrument's settings arrive. It calls `updateModeVisibility (false)` and then calls `showPadsProgramByChannel()`, which sets "Pads Program" visible whenever `padsChannel` is at least 0, whatever the mode. The user path goes only through `updateModeVisibility`. That function shows "Pads Program" by the channel only when `padsControl` is at or above `noteChordsMode`, and hides it otherwise. So in the "Switch" mode or mode 0 or 1 with channel 3, a refresh shows "Pads Program", but stepping to that same mode hides it. The constructor sets no mode visibility at all, so before the instrument answers, the visible parts are whatever the controls and pads start as. That does not have to match how the start mode looks when chosen.

The cause is that the rule for "Pads Program" lives in two places with different conditions, and one entry point skips the rule entirely. My fix is to give the rule one definition. I'll add a small `playsNotes()` that compares `padsControl` against `noteChordsMode`. `showPadsProgramByChannel` will require both `playsNotes()` and a channel of 0 or more. `updateModeVisibility` will call it unconditionally instead of branching. After that, `loadChannel` no longer needs its separate call, because it already runs `updateModeVisibility`. I could instead keep the refresh behaviour and make stepping match it. But a program for the pads only makes sense when they play notes on their own channel, so the note-mode gate is the right one. For the constructor, I'll call `updateModeVisibility (false)` and `applyVelocityMode()` once the controls and pads exist. `false` is used because there is nothing laid out to repaint yet.

Edge cases: the mode byte 0xff reads as -1, which is "Switch". The channel 0xff means the current channel, so in note mode with that channel "Pads Program" stays hidden. The pads' visibility loop in `updateModeVisibility` only toggles when `pads[0]->isVisible()` differs from the note-mode flag. That should be harmless on first use, but I'll check it once the constructor calls it. Whatever other code relied on the old refresh behaviour probably still needs a look.

The existing mode test only exercised the refresh path, and its expectations encoded the inconsistency. The "Pads Program" entries for the -1/3 and 1/3/10 cases were there because of the channel-only rule. Those entries have to go.

The test should pin down three things. First, right after opening, only "Pads Control" is visible, the pads and scroll bar are hidden, and velocity columns show. Then stepping to note mode from that start shows the channel, velocity mode and single-pad controls, hides "Pads Program" (the channel is still the current one), and shows the pads. Second, for every case, the parts are the same when the settings arrive from the instrument. Third, they are also the same when the instrument reports each other mode from -1 to 2 and the user then steps "Pads Control" to the case's mode. Casting the mode through `juce::int8` maps 0xff onto -1, so the loop can skip the mode it is already in.